The end-to-end script test never checks that a plugin can use its generic `Call` method to invoke a named page function. It should cover the common CGI-result callback, with an XML payload and a number, so that argument passing through this path is guarded.

Right now the script sets `plugin.Text`, logs text and number, calls `plugin.CallBack(7, 'hello')` and logs the first report. Then it goes on to the double-click and drag event checks. The expected-output list matches those console lines in order. What is missing is a check that `Call` resolves a function name on the page and forwards the arguments unchanged. I'll add `plugin.Call('PluginCallBackCGI', '<CGI_Result><result>0</result></CGI_Result>', 44)` right after the report log. Its expected line, "cgi <CGI_Result><result>0</result></CGI_Result> 44", goes right after "report 7 string hello". The page still needs a `PluginCallBackCGI` that logs "cgi" followed by its arguments, and I need to confirm where it is defined. The payload is a good choice because its angle brackets and slashes show that the string reaches the page as-is, and the trailing number checks mixed argument types.

Separately, the async test only checks that the queue drains after `shutdown`. It would not notice a host that still runs a queued async call after `NPP_Destroy`. So the test plugin should track pending items under a lock, and the destroy handler should free the instance's pending items. Any item that runs after that should be counted in a new `asyncAfterDestroy` field, and that field also has to be added to the shared state struct. The test then asserts that this count does not change across the run-loop drain.